The test ReplyQueueFileOnlyRootsOwn checks the same thing twice by copying the same block of code. Once it checks the case where the reply queue file cannot be created. Once it checks the case where the queue key already belongs to another user. Each copy asserts that asking for a port returns 255, sends no request, leaves g_AudEventRspQueue at -1, and logs the failure line exactly once. Keeping two copies means they can drift apart, and a fix made in one can be missed in the other. The test should state this expectation in one place, with no change to what is checked.

Right now the test has the "no queue" check written out twice. Inside the loop over cases, it records how many times the "failed to create file" line has been logged, then calls askForPort(pipe). It expects a result of 255, sent false, and g_AudEventRspQueue equal to -1. It then waits with testkit::waitUntil until the count of that log line has gone up by exactly one. After the loop, a queue is created as another user with msgget(key, IPC_CREAT | IPC_EXCL | 0600), and the same checks are written out again for the text ": AudRspQueue_init, queue ". The only difference between the two copies is the log text being counted.

I plan to move this into a local lambda, expectNoQueue, that takes the log line as a parameter. I'll define it once, before the loop, capturing by reference so it can use pipe. A lambda fits better than a free helper function because it stays next to the Pipe it uses, and it doesn't need to take the pipe as an argument. Each case then becomes a single call. In the loop, it's called with failed. After the loop, it's called with the refused text passed directly, so the separate refused variable and the second logged local variable are no longer needed.

I need to keep the order of steps exactly as it is now. The count must be read before askForPort runs, and the wait must compare against that earlier count plus one. Otherwise, a log line written asynchronously could be counted twice or missed. The EXPECT macros inside the lambda still report under the loop's SCOPED_TRACE, because the lambda is called while that trace is active. The lstat inode checks around the call stay where they are. The final msgctl cleanup stays after the second call. The coverage is the same: both failure paths must return 255, send no request, leave the queue unset, and log exactly one new line each.